The code that checks whether a channel has no ECG signal does not compile on clang versions before 16. Its lambda captures names introduced by a structured binding. The build should work on those older compilers, and the detection result should stay exactly the same.

Right now looksLikeNoEcg unpacks the result of std::minmax_element into a structured binding of two iterators, low and high. The count_if lambda captures everything by reference and dereferences both of them. Clang before 16 does not let a lambda capture structured bindings, so this function stops the build there. I could copy them into init-captures. But dereferencing once, up front, into two plain doubles is simpler and more readable. It also removes the iterator dereferences from the range calculation and the lambda body. I'll add a short comment so nobody reverts to bindings later.

The logic is unchanged. Empty input still returns false and a flat signal with zero range still returns true. Samples within 0.02 of the range from either extreme still count as at a limit, and the function returns true when more than 0.6 of the samples are. A test should cover a constant signal, a square-wave-like signal, and a normal varying signal, plus a build on an older clang.